The vision merge reads only detection frames and throws away the field dimensions that simulators send in geometry packets. The simulator link then falls back to configured field sizes that may not match the simulator. Whatever sends geometry should have its reported field length and width used.

Today addDatagram parses the packet, counts it as unparsable if parsing fails, and then looks only at has_detection(). Any geometry the packet carries is ignored. The simulator link seeds its Field struct from settings.fieldLength and settings.fieldWidth, and it probably wants the real size so it can place touchline spots correctly. So after a successful parse, and before the no-detection early return, I'll read geometry().field() and keep field_length and field_width as floats in mm. A geometry-only packet still counts as NoDetection, but its size is kept. I accept a size only when both values are positive, so an empty or zeroed geometry message can't wipe out a good size.

To read it back I'll add a const fieldSize(length, width) accessor. It returns false while m_fieldLength is still 0, so callers keep their configured defaults until a geometry packet arrives. The header needs the two members, initialised to 0. Tests should check three things: false before any geometry, the values after a geometry-only datagram, and that a packet with a zero length or width leaves the stored size alone. How the link polls fieldSize still needs a look.